Line numbers in the parsed XML tree are unreliable. Past line 65535 they are wrong, and inside an entity's replacement text they depend on a process-wide setting. Diagnostics then point at the wrong place in large documents. Every node should report its true line without relying on global parser state, whether it is parsed from a file descriptor or from memory.

The builder already records lines through `line()`, which reads `ctxt_->input->line` straight from the parser context. That count is the one to trust. libxml2's own tree stores a node's line only up to 65535, and inside an entity's replacement it keeps one only when a process-wide default asks for it. I want to write that down next to `line()` so nobody later "simplifies" it back to the library's node line. Once the builder takes lines from the context, `xml_tree_parse_memory` probably no longer needs to call `xml_prepare_parse()` to set global state first, so I drop that call. The fd path and any remaining setup inside `build` still need a look so both entry points behave the same.

The builder leans on the memory-input helpers and the reporting code, so I include their headers and `<cstdint>` for the fixed-width types. A test should parse a document longer than 65535 lines and check a node's line beyond that point. A second test should check a node that comes from an entity's replacement, parsed from memory without any prior global setup.